The sources, tests included, do not follow one consistent layout. Some lines run past the agreed column limit, some short function bodies sit on one line while others are spread out, and trailing comments on member declarations do not line up. Running the project's formatter over these files therefore produces unrelated churn. I want every file brought into the agreed style in one sweep, with no change in behaviour, so that later changes show only their real edits.

In this test file, three lines run past the column limit. The VMR9 mock's SetAlphaBitmap forwards eight fields to Take on a single line. The private Take declaration lists all of its parameters on one line. In FlagsSplitIntoEnableAndAlignments, the EXPECT_EQ that checks CaptionFormat for each case carries its streamed flags on the same line. Other files have the same kinds of drift. Single-line accessors such as LiveObject, PenOffset, GetRValue and the COverlayTextWorker destructor are not expanded the way other bodies are. Long calls to CreateFontA, cairo_toy_font_face_create and ResolveFace are wrapped differently from one place to the next.

I will run the formatter over the whole tree rather than touch these lines by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. That means taking its choices even where I might wrap differently: breaking after the opening parenthesis, breaking after an assignment, and pushing a streamed message onto its own continuation line. Nothing here changes a token that the compiler sees apart from whitespace.

The place I need to check is table-style initializers that carry trailing comments. The formatter may pack several entries onto one row, which can leave a comment that describes one entry sitting next to a different one. The popup-menu cases in the window tests probably need a look for this. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report nothing to change.